When an image's pose is turned by a small rotation, `turnedImage` sometimes gives wrong yaw, pitch and roll if the camera looks nearly straight up or down. There, a turn of a few degrees can need yaw and roll to move by tens of degrees. The solver starts from the image's old angles and can wander off or stop short, so the turned camera no longer sees the turned directions. The wanted result is that turned images come out right for every pose, including ones just past or just short of vertical. The answer should also stay as close as possible to the image's own angles.

Today `turnedImage` builds the target world-to-camera matrix as the old camera matrix times the transpose of `turn`. It then runs a damped Gauss-Newton fit of yaw, pitch and roll against that matrix, starting from the image's own angles. That start works when the pose is far from vertical, because a small turn moves all three angles a little. Near pitch ±90 it breaks down. Yaw and roll there are nearly one degree of freedom, and a small turn can shift each of them a long way. The iteration, starting from the old values, can then strand in the wrong place.

The fix I prefer is to get the start in closed form from the target matrix. Since m = Rz(roll) Rx(pitch) Ry(-yaw), pitch comes from m[1][2] against the hypot of m[0][2] and m[2][2]. Roll and yaw come from atan2s of the other entries. The existing Gauss-Newton still polishes the result afterwards, which keeps the float round-trip tight. I could raise the damping or the iteration count instead, but that doesn't remove the bad start.

Two things need care. First, every matrix has two angle triples: (y, p, r) and (y+180, ±180−p, r+180). I should pick the one nearer the old angles, with yaw and roll wrapped to within half a turn of the old ones, so the turned image stays continuous with the original. Second, when cp is essentially zero (I'll use 1e-6), only a sum or difference of yaw and roll is known. In that case I keep the old roll and solve yaw from that combination. The sign depends on whether the camera looks up or down. Pitch's atan2 gives values only within ±90, since cp is never negative, and the second triple covers those past ±90.

The header comment should now say the angles are found in closed form, nearest the image's own, and then polished. The test should cover a wider turn as well as the existing one. It should also use poses right at the edge: -90.23, 91.2 and -89.999 pitch with awkward yaws such as 358.8. For each pose it should check that the turned camera maps several pixels to the turned world directions within 2e-5.